The simulated sniffer's walk report gives nonsense beacon and audio counts when the report period is set below 20 ms. Some counts wrap to huge values instead of staying small. The counts should stay plausible and non-negative at any report period, so that short-period tests and tools reading them behave correctly.

In Device::sendWalkReport the counts come from period / 20, where period is m_opt.reportPeriodMs clamped to at least 1. That clamp only guards against zero and negative values. Any period under 20 ms, including zero or negative settings that clamp to 1, makes period / 20 equal 0. The three counts that subtract a tick-dependent 1 (t % 2, t % 3 == 0, t % 5 == 0) then go to -1, and the cast to quint16 turns that into 65535. So a short report period produces an enormous count on some ticks.

I'll clamp the derived count itself rather than the period: heard is qMax(m_opt.reportPeriodMs / 20, 1). Then heard minus one is at least 0 and nothing wraps. Raising the period clamp to 20 would do the same, but clamping the quantity that is actually sent says what I mean. For periods of 20 ms and up the values are unchanged. The level fields are untouched. A test should pin a 1 ms period (and a zero period) across several ticks so that all four counts stay at 1 or 0, and check that a 40 ms period still gives 2 with the usual dips.